Several source and test files have drifted from the project's formatting style. Many lines run well past the usual width, long calls and string-literal SQL are wrapped inconsistently, a trailing comment is padded out with extra spaces, and include blocks are in no particular order. That makes the code harder to read and review, and any automated format check flags these files. The wanted outcome is that these files read as if the project's formatter had produced them, and that nothing about what the code or the tests do changes.

The template test file works, but its layout is hand-made. The `fields` lambda in `tables_haveTheirFieldsInOrder` sits on one long line. The expected `QStringList` values for `qdfKeys`, `qdfLinks` and the `qdfPrintEssay` field names are wrapped at arbitrary points. The `addLink` call with a null end has its comment pushed far right with padding. The `outline` concatenation breaks in the middle of the operands. The `refusals_data` rows mix three styles: some put everything on one overlong line, one breaks before the statement, others break before the expected error. The other files have the same kind of problem, and their include blocks are also out of order.

This is not a behaviour bug. The code was written and edited without the formatter being run on it. Every later run of the formatter would produce a burst of unrelated whitespace churn, and that would hide the real edits in review. I want to settle that once, in a change that carries no logic.

I will let the formatter decide every break rather than rewrap by hand. A hand pass would produce yet another house style that the tool undoes next time. The results follow its usual rules. The lambda body moves onto its own indented line. Long argument lists break after the opening parenthesis when the first argument does not fit. Continuation operators such as `+` and `<<` lead the new line. The trailing comment keeps a single space before it. Include lists are sorted alphabetically: `childprocess.h` moves up, `platform/...` moves down, and `<QTextDocument>` joins the other Qt headers before the C headers.

String literals need care. The formatter splits an overlong literal itself. Where SQL in the other files is broken into more pieces, it is still adjacent literals that the compiler joins. I have to check that each new split point keeps its space, for example "FROM main.Notes " followed by "AS m WHERE", so the SQL text stays byte-for-byte the same. The same check applies to the `sqlite3Tool_readsTablesAndViews` query and to the RTF fixture strings, where a lost or doubled character would silently change the expected output. Moving includes is the other risk. If a header silently depended on something included before it, reordering could break the build, so I need to compile every touched file to confirm.

The formatter has to cover all the files in this set, production and tests alike, not just this test file. Otherwise a format check still fails elsewhere. No function, expectation or test data changes. The `QCOMPARE` expectations, the `QTest::newRow` names and the error codes such as `jet::DuplicateValue`, `jet::ZeroLengthString` and `jet::FieldRequired` keep the same values.

No new test is needed, because nothing observable changes. The existing suite is the check: the template, merge, draft and compile tests should pass unchanged, and that confirms the literals and the SQL survived the rewrap. On top of that, running the formatter again in check mode over these files should report nothing, and that pins down that the tree now matches the configured style.